On 32-bit builds a delayed-call ticket can fail to round-trip: the internal count is 64 bits but the browser only holds a pointer. After enough calls a ticket could miss its call or hit another one. Every ticket should map back to exactly one pending call.

Right now `add` takes a `uint64_t` from `g_nextSeq++`, stores it in `m_pending` and the table, and hands the browser `reinterpret_cast<void*>(static_cast<uintptr_t>(seq))`. `seqOf` turns the pointer back into a `uint64_t`. Where pointers are 32 bits wide, the cast drops the high bits once the counter passes the pointer range. The table key then no longer matches what the trampoline looks up, so the call is not found and does not run then. Worse, it may match a different call whose key equals the truncated value.

Widening the pointer is not possible, so I make the ticket itself pointer-wide everywhere. That means `m_pending`, the `Call::owner` set, the table keys and the shutdown vector all become `uintptr_t`. The counter must then wrap. After a wrap, a number can still belong to a call that has not run yet, so the numbering has to skip anything still in the table. I am moving this into a small ticket-number helper that takes an `inTable` predicate. It is called under `g_mutex`, so the check and the insert happen together. It should also never hand out zero, because a null ticket looks like no ticket. A test should force a wrap with an entry still pending and check that its number is skipped. It should also check that a ticket still gets back to its own call.